Two different COM classes share the name HttpConnector: the Nvx transport connector and the soaptk standard connector. The same goes for the Nvx WSDL reader. This makes class registrations, reviews and stack traces confusing. Each implementation should have a distinct name that says which family it belongs to, with no change to behaviour.

The class table here registers CLSID_NvxHTTPConnector against transport::HttpConnector and CLSID_NvxWSDLReader against wsdl::WsdlReader. The soaptk module also has a soaptk::HttpConnector. The namespaces keep these apart for the compiler, but any reader of a bare "HttpConnector" in a log or trace has to guess which one it is. I am renaming the Nvx classes to NvxHttpConnector and NvxWsdlReader, and the soaptk one to StandardHttpConnector, to match its existing header name. That leaves no two implementations sharing a short name. The CLSIDs and resource IDs stay as they are, so COM clients see no difference.

In this table only the template arguments to CreateInstance change. Every other reference has to move with them: the class declarations, the ObjectRoot and InterfaceEntry parameters, the soaptk registration, and SoapClient::Connector. I am also replacing the literal property names and the -1 timeout sentinel with shared constants. A test should create each object through its CLSID and check that the usual interfaces still come back from QueryInterface.